Opening the statements runs a host hook that asks the statements page to redisplay its reporting, but the page's flag for that already starts out set and nothing seems to clear it. The hook does nothing useful. It also clutters the host interface, the frame, the test host and the stubs. It should go, and opening the statements should behave exactly as before.

In talAccounting::openLiasse, when the system has reporting sheets, the code calls m_host->setShouldCallDisplayReporting(). talFrame forwards this to the statements page's talReport, which sets m_shouldCallDisplayReporting to true. That member is already initialised to true, and the setter only ever assigns true. I still need to check every read of the flag and confirm nothing resets it to false. If nothing does, the whole call chain is a no-op. Keeping it means a virtual on talAccountingHost that every host must carry, including this file's default stub, which does nothing.

I am removing the flag and its setter from the page, along with the virtual, the frame override, the stub here, the call in openLiasse, and the test host's override and its displayReporting counter. I am not giving the flag a real reset point, because nothing asks for one. Tests should still pin down the rest of openLiasse: the dialog is offered only when sheets exist and showDialog is true, cancelling returns early, and the output mode still decides what is exported or shown.